Today the document's file operations (saving and loading a definition, loading and saving data, writing reports) take file paths as the same generic string type used for titles, names and other text. Nothing tells a path apart from any other string, so a path can be mixed up with display text, and nothing says how its bytes should be read. Paths should have their own distinct type across the API, and the tests should build them that way.

Right now the history tests pass `Bcl_str(temp_path("d.kxd"))` to `save_definition` and `Bcl_str(path)` to `load_definition`. So the document API accepts a plain `Bcl_str` for paths, the same type `definition_edits::change_settings` takes for a setting name. Once paths get their own `File_path` type, with `save_definition`, `load_definition`, `save_data`, `load_data`, `analyze_to_text`, `write_report` and the definition-file reader and writer all taking it, these call sites have to build a `File_path` from the `std::string` instead. The settings names stay `Bcl_str`, because they are text and not paths. I want a separate type rather than an alias or an overload, so that mixing a path with text fails to compile. That means every caller has to move at once: the definition-command tests, the definition-file tests, the data and report tests, and both fuzzers. Getters such as `data_path()` will return `File_path`, and comparisons like the ones in the definition-file tests will then compare `File_path` values.

For this file the behaviour must not change. Saving still clears the modified flag, and loading a definition still wipes the definition undo and redo history while leaving the data undo depth at 1. These tests pin that down, so I only change the argument type. I don't touch the assertions. The exception tests elsewhere probably need a look too, since their message checks move to `display_text()`.